Texture loading and the TGA/BMP bitmap each decide which image format a file name means, using two different rules. One texture's file could then be read one way by the engine and another way by tools. Both should follow a single rule, and tests should cover the awkward names.

Today TextureImageKindOf in the texture-image code uppercases the name's last four characters and matches ".BMP", ".JPG", ".TGA" or ".PNG". TBitmapEx has its own static Extension, which takes the text from the last dot when that dot comes after the last '/' or '\'. It lowercases that text and compares it with ".tga" or ".jpg". Two rules for one decision will drift apart. I'll move TextureImageKindOf into its own header so that TBitmapEx::LoadFromFile and SaveToFile can switch on it. Then I'll drop Extension and its string_view include. PNG and None still fall through to the BMP reader, which probably keeps the bitmap's outcomes unchanged for ".jpeg", ".png" or a trailing space.

Dropping Extension also drops its test, so its cases belong in the kind-selection test. Those cases are a double extension either way round, a dotted folder before '/' or '\', a name with no dot, and a trailing dot. "dir.tga/file" already gives None under the four-character rule. The case still guards the separator rule if matching ever widens beyond the last four characters. The texture header and its comments should point at the new home.